The image map designer repaints the picture and then every zone of the map on each paint, including every mouse move while a shape is dragged. With many zones this work grows on every paint. A paint should cost the same however many zones there are. An erased zone must still leave the picture clean.

Today `paintEvent` fills white or draws `m_picture`, then loops over `m_zones` in `kZoneColour`. After that it draws the polygon, the rubber shapes and the overlay. Zones change only through `setZones` and the picture only through `setPicture`. So redrawing the zones on every paint is wasted work, and dragging makes a lot of paints. I will keep an `m_composed` image and a `compose()` that rebuilds it from the clean picture plus the zones. Both setters call it, and the paint draws that one image before the black and lime layers.

The code suggests an obvious shortcut, which is to draw the zones straight onto `m_picture`. I am not doing that, because the class promises the picture is never drawn on, and an erased zone would leave a red trace. `compose()` has to run after `resize` in `setPicture`, because it sizes the image from `size()`. It fills white first, so a null picture still shows white. Tests should pin that erased zones leave the picture clean, and that the widget follows a new width chosen in the image dialog.